The data file writers, AppendRecord and AppendIndexEntry, still return bare ints: 0, 2 or 6. Those numbers only happen to match the project's ResultCode values, so callers must cast them and compare against literal 0. The writers should report outcomes in the same typed result codes the rest of the save path uses. Then a mismatch cannot creep in silently, and tests and benchmarks read clearly.

Today AppendRecord and AppendIndexEntry return int. Their codes are kDataNoHeader (2) and kDataCannotWrite (6), declared in the writer header. SaveDataFile keeps these in step with ResultCode::kFormFileMissing and kAnswersNotWritten through two static_asserts, then static_casts the int into a ResultCode. That coupling exists only to translate numbers the writer could simply return as ResultCode. The asserts stop the numbers from drifting, but they leave two names for one meaning and a cast in SaveDataFile. So I drop the int constants and the asserts and return ResultCode directly, which lets SaveDataFile take the result without a cast.

The meanings do not change. A missing header is kFormFileMissing, a failed write is kAnswersNotWritten, and success is kOk. AppendIndexEntry still returns kOk when offset is not above 0. Each caller comparing against 0 has to move to ResultCode::kOk, in the benchmarks and in the lookup and compat tests. gtest's EXPECT_EQ needs a printer for the enum, so the lookup test includes the print helper. The tests should still pin down that a normal append reports kOk and that a superseded record is not found.